The open-mouth shift in the fit measures the upper strip's lowest point by its own scan over every vertex of the upper region, instead of using the biting edge that the bite placement relies on. When these two readings differ, the opened strips fall out of step with the bite. The shift should measure from the same biting edge so the open mouth and the bite agree.

Right now OpenShift scans all of upper.vertices, taking the minimum and maximum y with starting values of 10 and -10. It uses that minimum both for the lower-lip gap (a) and for the 0.55/0.45 blend against the hang anchor (b), and returns the larger of the two. UpperEdge is meant to be "the upper strip's lowest point", the edge the bite overlap is measured from. LowerEdge looks only at the first kStripVertices, and UpperEdge probably does the same. If so, any upper vertices past the strip can pull OpenShift's minimum lower than the real biting edge, and the open shift then disagrees with the bite.

I will take minY from UpperEdge and keep scanning the whole region for maxY. The blend in b is about the height of the strip as the adjustment left it, so I see no reason to narrow the maximum as well. Because OpenShift will call UpperEdge, I have to move it below the edge helpers. Callers keep the same signature. A test should build an upper region with a vertex outside the strip that sits lower than the strip's edge, and check that the shift follows UpperEdge. It should also check that a plain strip with no extra vertices gives the same shift as before.